The controller treats every deck as 30 frames per second and pays no attention to the drop-frame marker the deck sends in its timecode replies. Operators working with 29.97 drop-frame tape get no warning when the deck's timecode and the FrameRate setting disagree, and the timecode display does not show drop-frame the way broadcast convention writes it. When the deck's drop-frame flag conflicts with FrameRate, the operator should be told once for each change of that state, both in the log and on the status line. At 29.97DF, the display should put ';' before the frames.

The polling path runs CommandB8 and decodes the seven-byte 0x74 timecode reply into the timecode text. Bit 6 of the frames byte is the deck's drop-frame marker, and the polling path does nothing with it today. With the FrameRate setting and a rate carried into LocalVCR through the fixture's make(kind, rate), I can compare that bit with the configured rate on every reply. If only 29.97DF counts as drop-frame, any other setting combined with the bit set is a mismatch, and 29.97DF combined with the bit clear is a mismatch too. The separator in the display should follow the setting and not the flag. That keeps the text consistent with the frame counting, which already follows the setting.

The warning fires only when the matched or mismatched state changes, so a steady mismatch does not repeat it on every poll. The log line and the ShowStatus line go out together, and the text names the side that disagrees, for example "Deck reports drop-frame timecode (29.97DF), but FrameRate is 30" or "Deck reports non-drop timecode, but FrameRate is 29.97DF". The edge case is a flag that toggles. Setting 30 with flags true, true, false, true should produce two messages: the first true reply and the return to true after the false one each produce one, and the false reply produces none, since matching the setting again is not itself announced. The remembered state should also belong to each controller instance, so a new make() starts clean.

The test pins four cases down: matching flags at 30, toggling flags at 30, matching flags at DF, and steady mismatches at DF. For each case it checks the exact new log lines, checks that every told message appears as ShowStatus the same number of times, and checks tcText, with "01:02:03:04" at 30 and "01:02:03;04" at DF. The reply bytes vary only in bit 6 of the frames byte, 0x44 against 0x04.